Pressing Cancel, Esc or the progress window's close box stops the whole batch at once, with no chance to undo a slip. The user should be asked first whether to stop the whole batch. A hasty Enter or Esc on that question should keep the batch going.

The Qt message box wrapper only knows the Ok, OkCancel, YesNo and YesNoCancel layouts, which map onto standard QMessageBox buttons. For the new stop question the buttons need to read "Stop the whole batch" and "Go on", and "Go on" must be both the default and the escape button. Making it the default means a quick Enter does no harm, and making it the escape button means the same for Esc. Reusing YesNo would give generic labels and a default I don't control, so I'm adding a StopGoOn layout. For it I pass NoButton to the constructor, add two custom QPushButtons with YesRole and NoRole, and map clickedButton() == stop to Yes and anything else to No. That way closing the box also counts as going on.

Other code has to follow. The enum gains the value. The test double answers No for it by default. The progress window asks once, and a second press while the question is up must not open another box. The tests should pin down that each way to cancel shows exactly one box, with kStopBatchQuestion and StopGoOn. They should also show that Yes stops the jobs, while No lets the batch run to its end.